The backup benchmark tool can only make a store whose items are spread over all lists, so there is no way to build a store where the list shown at start holds a chosen number of items. That is needed to measure how the app behaves with a big first list. Its restore check also miscounts: it treats every open series member as something rebuilt from its series, even when the series is tombstoned and so not in the backup. Wanted: a command-line option for the shown list's size when making a store, and a restore check that counts only members of live series.

Today `main` reads only `--items` into `UserStoreShape` before calling `makeStore`, and the fill code puts item i in list `(i * 7) % lists.size()`. The first list gets whatever that formula gives it, tombstones included, plus the members of every third series. The shape now has a `shownItems` field: when it is above zero, the first list holds exactly that many live items and the others take the rest. So all I have to do here is read it from the arguments and document it in the usage comment. I'll call the option `--shown` and default it to "0" so that existing invocations keep the old layout. Like `--items`, it goes through `argument(...).toInt()`, so a malformed value becomes 0 and falls back to the old shape. That seems acceptable for a bench tool.

In `checkRestore`, `openMembers` currently counts live, open tasks that have any non-null `series_id` in a live list. The restore recreates open members from their series, so the check expects `items - openMembers` rows. But a tombstoned series is not part of the backup. Its open members are therefore written as plain rows and come back as rows, and the expected count is too low whenever such members exist. The fix is to count only members whose `series_id` is in `repeat_seriess WHERE deleted = 0`.

I could have left the query alone and said that the generated stores never tombstone a series. That would hold only for stores this tool makes. `--check-restore` runs against a user's file via `--against`, so the query has to follow the restore's real rule. I'll also reword the printed line so it says "open members of live series" and doesn't overclaim. The pass condition itself stays the same: lists and series must match, and items must equal the total minus those members.

There are some edge cases to keep in mind. A member whose series row is missing entirely is now counted as a row to restore, which probably matches what the restore does, though that still needs a look. Series members in shown mode are placed only in lists 1 and 2, so the shown list's count isn't disturbed. To test it, I'd make a store with `--shown 10000`, confirm the first list has exactly 10000 live items, then tombstone a series in a store and confirm that `--check-restore` still returns 0.